Saving the vehicle definition file does not keep lines as they were. The two extra values are written only for lowercase "car" (both) and "plane" (the first), so a boat's or a "Car" line's extras are lost. Anything after the twelfth value is dropped on load. A car line without extras comes back with two invented empty values. Also, a section with no vehicles to write seems to lose its blank lines. A save should keep each line's values exactly, whatever its type: no value cut, none made up, and a reload should give back the same records.

Today the loader puts up to twelve comma values into `record.fields` and ignores the rest. `FormatVehicleDefLine` writes the ten fixed columns with their separators: ",\t" for the first seven and ", \t" for frequency, level and comprules. Through `appendAligned` it adds a second tab after the model, texture, handling id, game name and class when the value is shorter than seven characters. It then decides the extras by comparing `Typ` with the exact strings "car" and "plane". That comparison is the cause. Any other type, or a different case such as "Car", silently loses the extras. A car whose line had none gets ", \t" plus an empty eleventh and twelfth written anyway. The round-trip check in the document tests only accepts this because it compares a type-dependent number of fields.

Widening the type test would just move the problem around, and the game does not care about the case of the type. So I'll let the written line follow what was read. The record has to remember how many values the line actually had, so the record struct needs a `namedValueCount` and a `laterValues` string for everything past the twelfth. The loader appends each later value after a comma, and that comma becomes ", \t" on output. The struct presumably also needs an equality operator, because the tests compare whole records. I'd rather keep later values as one raw string than grow `fields`, since nothing in the editor names them.

With that, formatting becomes a single loop over per-column tables. One table holds the separator after each of the first ten values, the other says which columns get the alignment tab. This keeps exactly today's spacing for the fixed columns. Values from the eleventh on are joined with ", \t" and carry no trailing separator. The count to write is `namedValueCount`, clamped to at least nine. A line of nine values plus a trailing comma already reads as ten, because the comma after the ninth stands for an empty tenth. The count rises to all twelve when later values exist, and to the last non-empty field when a player filled in a value beyond the original count, so an edit is never lost.

The tricky edge is an empty last value after the tenth. The reader drops a trailing comma, so ", \t" followed by nothing would lose that value. When the last written value is empty, I'll append one more comma: either the last field is empty, or `laterValues` ends in a comma. Then "3,," reloads as eleven values. Empty values in the middle need nothing special; they just appear as consecutive separators.

In `BuildVehicleDefText`, a blank line inside a section seems to be lost when there are no records to put in its place. That branch still needs a look. When the record list is empty, I'll pass blank lines through so a section without vehicles keeps every line.

Tests should pin these cases down: a car with no extras ending in a trailing comma, a car with one extra, "Car" and boat lines keeping their extras, the ambulance-style line with fifteen values, empty values between later ones, an empty last extra and an empty last later value. Each case should also check that reloading the saved text gives records equal to those first read. The document round-trip helper should drop its type-based comparison and compare records whole.